Creating a new project checks that a device is chosen, but not that its name is a plain device name, which opening a project file now requires. The configuration options ticked in the new-project dialog are also dropped. The new project should refuse such names and keep the ticked options.

Today `CreateNewProject` checks the file name, then only refuses an empty trimmed device, then checks the clock. It builds a fresh `TProjectInfo` with the `.c` main unit and writes it, leaving `DeviceFlags` empty. Reading a project now rejects any device name that fails `IsPlainDeviceName`, because the name becomes paths and preprocessor arguments. A project created with such a name would be written and then refused on the next open. I put the same check, with the same `InvalidDeviceNameMessage`, right after the empty-device check, applied to the trimmed name so that surrounding spaces do not count against it. It returns false before anything is written.

For the options, I add a `deviceFlags` parameter that is copied into `fresh.DeviceFlags`. Its default of an empty list lets existing callers compile unchanged. The dialog caller still needs a look so it passes the checked options in the order the list shows them. Tests should pin down three things. An invalid device name fails with that message. Nothing is created when it fails. The given flags end up on the project, and probably in the written file too.